Resizing a document window in the main window currently pushes the tray icon's tooltip back to the tray each time, even though the window title has not changed. A drag resize therefore floods the tray with redundant updates. The tray should only be told when the title actually differs from its current tooltip. A test should show that resizing a document produces no tray calls.

Right now `frmMain::UpdateMenus` sets `Tray1`'s `tray::kToolTip` to `windowTitle()` unconditionally whenever it runs. A note I'm adding there says it is called on every resize of a document window, so every resize step resends an identical tooltip to the notify icon. The simplest fix the code suggests is to compare first: read `kToolTip` from `Tray1`, and only `let` it when it differs from `windowTitle()`. That keeps the existing try/catch around `com::Error` and the null check on `Tray1`. When the title really changes, the tray still gets updated. I'm not trying to stop `UpdateMenus` from running on resize, because it does other work for the active document.

To test it, I'll install a recording notify-icon backend through `shell::setNotifyIconBackend` before starting the form. Once `Tray1` and an active document exist, I clear the recorded calls and shrink the MDI frame five times by 10 pixels. I then check that no backend calls were recorded and that the tooltip still reads "Tallowby Quillmere". Afterwards I unload the form and restore the previous backend so other tests aren't affected.